MusicXML files often mark repeat structure in ways the jianpu builder does not handle. One way is a `<sound forward-repeat="yes"/>` with no start-repeat bar line. Another is a second ending printed with print-object="no". Imported scores then either show start-repeat bar lines the original never printed or draw a full ending bracket where the book has none. Real pieces such as the Bach Air need to play back correctly: they repeat from the start into a second ending. The page should show only what the book shows, while still giving playback the marks it needs.

Today WriteMeasure handles measure.repeatForward inline. If the row already has something in it (nextSlot_ > 0) and there is a previous bar line, it rewrites lastBar_ to a start repeat. It uses a both-repeats sign if that bar was an end repeat. If instead the measure opens a row and is not the first (m > 0), it sets ownStartRepeat so a start-repeat bar line goes into slot 0. The builder makes no distinction between a repeat the file prints and one the reader infers. The reader now infers repeats from a `<sound forward-repeat>` and from resolving endings. So every implied repeat would become a visible bar line.

An implied start repeat only needs to be visible where the book's reading would not already start a repeat there. At the very beginning (m == 0) the repeat goes back to the start anyway. Right after a bar that is an end repeat or both repeats, the repeat also starts there without a new sign. In those two places I skip the implied repeat entirely. Anywhere else the implied repeat is treated like a printed one. It has to reach the page, because playback reads the bar lines. I check lastBar_'s content against the end-repeat and both-repeats codes, and I build them once as strings.

I move this logic into its own member, MarkStartRepeat, rather than growing the inline block. The rule now has three cases and a comment explaining why. WriteMeasure just calls it and keeps its ownStartRepeat flag as before. I considered having the reader drop implied repeats at those positions. But the reader does not know about rows or bar-line slots, and it does not know what the previous bar line ends up as after both-repeats merging. So the builder is the right place.

Hidden endings are the second part. The reader sets endingHidden when print-object is "no". A second ending still matters for playback, since it marks where the repeat skips to. So I cannot drop it, but it should not draw a visible span. I add a hidden flag to EndingMark and fill it in MarkEnding when a new mark is pushed from measure.endingHidden. In WriteEndings a hidden ending gets a TKakko only at its first note, with zero width, and then I skip the normal span logic, including row breaks. To set the width after creating the mark, SpanTo now returns the T* it creates. SpanTo clamps width to at least half a grid, so I override it to 0 afterwards instead of adding a parameter.

Edge cases to watch. The check for an implied repeat after an end repeat only looks at lastBar_, which is probably right because that bar is the one closing the previous measure. A hidden ending that continues over several measures only takes the hidden flag from the measure that pushes the mark. That is fine because ending starts carry the attribute. The inline rewriting of lastBar_ must keep its old behaviour for printed repeats.

Tests should pin down several things. An implied repeat in a middle measure plays "CDEDEF". An implied repeat after an end repeat shows no extra bar line on the page, and the symbols stay as the book prints them. A first ending without a second is skipped on the repeat. The Bach Air should play exactly as its repeat written out: bars 1–6, 1–5, then 7–19.